Converting text to a floating point value depends on a POSIX-only facility for parsing in a fixed C locale, which keeps the conversion code from building on platforms that lack it. The conversion should no longer depend on that facility. Its behaviour must not change. Parsing stays independent of the process locale, and a leading '+' is still accepted. A value too large for a double still fails to convert, and a value too small still becomes the nearest representable value rather than an error. Other code also needs to build the exact "not a valid integer value" and "not a valid floating point value" messages, so it can raise an error that names the control holding the bad text.

Today TryStrToFloat validates the text and copies it into a buffer. It then null-terminates the buffer and hands it to a helper that calls strtod_l with a locale built once by newlocale for "C". Overflow is detected by checking the result with std::isinf. Underflow is accepted as whatever strtod returns, and the comment says that is the nearest representable value. The whole point of the helper is to avoid the process locale, but newlocale and strtod_l are not standard C++. That is the portability problem. Elsewhere the sysconf call for physical memory is moving behind a platform function for the same reason.

std::from_chars is standard and never consults a locale, so it replaces both the helper and the locale headers. Two differences have to be handled. First, from_chars does not accept a leading '+', so I start parsing one character later when the buffer begins with one. A '-' it reads itself. Second, it reports result_out_of_range for both overflow and underflow and does not say which. Checking isinf on the result no longer works, because out of range does not leave a usable value.

To tell the two apart I work out the decimal order of magnitude from the text itself, in a small OrderOfMagnitude function. It counts the significant integer digits, or the leading zeros after the point when there are none. It then adds the exponent, which is capped at 1,000,000,000 while accumulating so an absurdly long exponent cannot overflow an int64. An order of at least zero means the value is at least 1. Any such value that is out of range must have overflowed, so the function returns false. Otherwise the value has underflowed, and I store a zero with the text's sign, -0.0 for a leading '-'. Out of range only happens for a non-zero value, so the all-zero case cannot occur there. I am relying on the validation earlier in the function to leave only a sign, digits, at most one '.', and an exponent introduced by a lowercase 'e'. That needs a look before I trust the scan, which stops at 'e'. Any other error from from_chars simply fails, and so does not consuming the whole buffer.

One subtlety is values in the subnormal range. The comment promises the nearest representable value. Whether from_chars returns a subnormal or reports out of range there may vary by library, so I want tests either way.

Separately, the usage table now reads its cells through a helper that throws ConversionError carrying the control's name. That helper needs the same message text StrToFloat uses. So I pull the two message strings into StrToIntMessage and StrToFloatMessage, declare them in the header, and have StrToInt and StrToFloat use them. That keeps the wording in one place.

Tests should pin down the following. "1e400" does not convert. "1e-400" gives 0 and "-1e-400" gives negative zero. "+1.5" gives 1.5. An enormous exponent such as "1e" followed by many digits is classed correctly in both signs. Values just inside and just past the double limit around 1e308 behave as before. A small value with many leading fraction zeros and a positive exponent is classed by its real magnitude. Finally, both error messages keep their exact wording.